Playing a past programme from a live channel's archive should not behave like watching the channel live. Today the player treats any live-kind item as a live channel. Such a recording should get the film's controls, such as skipping with the arrow keys. It should neither start from nor overwrite the channel's saved position, and its play should count as a watch of the channel.

Right now an item of ContentKind::live is taken as a live channel everywhere. The presenter checks `kind == ContentKind::live` for zapping, going back and remembering the last channel, and PlayerViewState probably does the same for isLive and key handling. A recording from a channel's timeshift archive has to carry the channel's id so its play counts for that channel. That leaves it live-kind, so it would get the live controls, and zapping or "back" would land on it. I'll mark the item itself as a recording with a `catchup` flag on PlayableItem, included in its hash, and created through a catchup constructor. Callers then ask `playsAsLive` rather than the kind. Adding a new ContentKind would lose the tie to the channel's watch count, which is keyed "live:<id>".

In the presenter, canZap, canGoBack and the last-channel bookkeeping in show should switch to `playsAsLive`, so a recording never becomes the channel to go back to. The state test should pin six things. A recording reports isLive false and a resumeFraction of 0 even when the store holds 0.4 for that channel. Key_Right maps to SkipForward. Leaving at 0.5 still requests a stop once, leaves the stored 0.4 alone, and records one watch under "live:1001".